Full-screen mode switching always asks the display for the record's refresh rate along with width, height and depth. On monitors or drivers that do not offer that exact frequency, the mode change fails. Callers need a way to ask for just the resolution and depth and let the system pick the frequency. Existing callers should keep today's behaviour.

Today setDisplayMode fills a DEVMODEA with dmFields set to bits-per-pixel, width, height and DM_DISPLAYFREQUENCY. It copies ws.refreshRate into dmDisplayFrequency and hands the struct to ChangeDisplaySettingsExA with CDS_FULLSCREEN. Because the frequency is always part of the request, a rate the monitor lacks makes the whole call fail, and the caller has no way to fall back to the same mode at any rate. I am adding a bool withRefreshRate parameter. When it is false, DM_DISPLAYFREQUENCY is left out of dmFields and dmDisplayFrequency is zeroed, so Windows chooses the rate. The header default is true, so existing callers compile and behave as before.

A caller-driven flag fits better than retrying inside the function. A back end, probably the new Direct2D one, can then decide for itself when to retry, for example after a failure result. The rest of the function is unchanged: the monitor device selection and the ChangeDisplaySettingsExA availability check. A test should confirm two things. With the flag off, the DEVMODE passed on has no frequency bit and a zero rate. The default call should still request ws.refreshRate.